The model layer is tangled. Generic helpers such as formatting, text utilities and internal-error reporting sit under model/, beside the school domain types, and the backup-hour code sits outside model/ in cover/. Domain objects like timings, grades and subjects reach the school through an accessor that hands back the full school class, when what they need is the data-manipulation interface. I want shared utilities separated from domain code, and domain objects depending only on the school-data interface. That keeps dependencies one-directional and lets the model be built and tested on its own.

Today TTiming includes model/InternalError.h, model/TextUtil.h and model/Utils.h. It calls School() in three places: in the constructor to number a new timing from TimingCount() + 1, in the destructor to find a replacement schedule for grades, and in PopulateIntervals to read start time and period length from SchoolRec(). The destructor binds the result to a tSchool&. None of these uses needs more than the data-manipulation operations: Timings(), TimingCount() and SchoolRec(). So the dependency on the full school type is wider than the code needs.

The generic headers are moving to base/. The accessor becomes SchoolData() from model/SchoolData.h, which returns a TDataManipulation&. In this file that means rewriting the includes, renaming the three calls, and retyping the local in the destructor as TDataManipulation&. I could keep School() and only move headers. But then every domain object would still reach the concrete school and its full surface, which is the coupling I want to break. Grade and Subject get the same treatment at the same time, and the backup-hour code moves into model/. The free backup query functions that sat next to BuildBackupSlots go away, so their callers probably need a look.

There is no behaviour change. The constructor's default name still uses TimingCount() + 1. The destructor's TearingDown() early return and its replacement logic stay as they are. I am also reflowing CountOf and the constructor initializer to the wider line length. A test should pin down three things: the default timing name, grades moving to the first remaining timing when one is destroyed, and intervals populated from the school record's start time and period length.